The options dialog tests have grown into many small cases that overlap. One only checks that controls exist, which every other test already relies on through its lookups. The flashing check sits apart from the timer check it belongs with. Others repeat setups that broader tests already run. Every case rebuilds the dialog, so the suite is slower and harder to read than its coverage justifies. I want a leaner set of options dialog tests, in step with the similar tidying of the external editor tests, that still pins down the behaviour users rely on.

Today each test in OptionsDialogTest gets a fresh dialog from the fixture, and cleanup resets mDialog. The first case, hasItsNamedControls, walks through every button, line edit, label and checkbox by name, including the colour, switch and size tables. But find<> is used throughout the other tests on those same names, such as txtMapsDirectory, chkFlashSelection and the cmdRingWidthPlus-style size buttons. So a missing or renamed control already fails a behavioural test. The only checks in that case that nothing else repeats are the dialog's objectName and its window title.

I plan to drop that case and keep the objectName check by moving it into the test that clicks through the dialog and presses cmdOk. That test already asserts that the settings were applied, that the dialog was accepted and hidden, and that no messages were shown. Checking "frmOptions" there keeps the name covered without a separate case. The window title check goes with the removed case. I accept that, because the title is a static string and a separate test only for it costs more than it protects.

The flashing behaviour is split awkwardly at present. thePreviewTimerRunsOnlyWhileFlashing checks that tmrPreview is active and that toggling chkFlashSelection stops and restarts it. flashingAlternatesTheSelectionLook separately checks, with QTRY waits of up to 2000 ms, that previewShowsSelection goes false and then true again. These belong together, since the timer matters only because it drives that alternation. I will fold the alternation checks in right after the timer is confirmed active, before the checkbox is toggled, and give the test a name that says the preview flashes on its timer only while flashing is on. The order matters: the alternation has to be observed while the timer runs, and the later toggling must still find the timer running so that "click stops it, click restarts it" holds.

In the preview colour test I am dropping the final comparison between the picPreview label's pixmap and previewImage(). The test's purpose is the colour beside the marker, which is read from previewImage(). Whether the label shows that exact image is a display detail, and comparing after format conversion is fragile.

Two more cases go: okStillAppliesWhenTheFileCannotBeWritten, which points the dialog at an unwritable path and expects "Error saving cfg!" while still applying RingWidth and emitting applied, and aCancelledFirstRunStillContinuesWithoutAFile, which runs LoadOrWelcome and cancels. Both build their own dialog or program flow rather than using the fixture. Before removing them I need to check that the save-failure message and the cancelled first run are still covered somewhere else, probably in the configuration or start-up tests. If they are not, that behaviour loses its guard, and I would rather move those assertions than lose them.

The related external editor tests are being tidied the same way, with one case now covering both "missing" and "present but cannot run". Afterwards, the suite should still establish these things: OK applies and persists edits and leaves the dialog named and accepted; cancel changes nothing; sizes step within their bounds; the preview reflects colour and size changes; the timer drives the flashing and follows the checkbox; and the first run writes the defaults.